You cannot drop .syx files from a file manager onto the patch grid or the library list. Only the in-app file browser can load them. Dropping a file there should load it the same way the browser's Load commands do: onto the grid into the Matrix, onto the library into the Patch Library. Several files dropped at once should load one after another. Separately, deleting a file via the delete zone fails when its name is not valid UTF-8.

FileDrops currently reacts only to internal drags: grid, library and delete zone. The window now emits filesDroppedOnGrid and filesDroppedOnLibrary with a list of paths, so all I need here is to connect them. Grid means toMatrix=true and toLibrary=false; library means the reverse. Each connection hands the list to SysexFileCommands::loadDroppedFiles, which loads each file in turn the way a selected file would be loaded and does nothing while a load is running. I'd rather reuse that than build a separate loader in FileDrops. That keeps the busy state, the disabled Load buttons and the error reporting in one place.

The delete-zone path currently builds a QFile from selectedFilePath() and calls remove(). That goes through a QString, so a file name whose bytes are not UTF-8 probably cannot be turned back into the right path, and the delete fails or hits the wrong name. I'll call ::unlink on selectedNativePath().constData() instead, which is the raw bytes. Since there is no QFile any more, the message has to come from qt_error_string(errno), which means including unistd.h and cerrno. The failure path stays as it is: tell the user once and return.

Tests should check three things. A non-UTF-8 name is actually deleted from disk. A failed unlink shows the errno text. Dropped paths reach the correct store for each target.